The tower-placement cursor has no defined, tested drawing behaviour per mode. When it is hidden or locked onto an enemy it should draw nothing. When placing, placement is refused, or selecting, it should draw the plot sprite for that mode, positioned from the plot, with the texture region and transparency for the mode. After the sprite it should draw the range circle: red-tinted when placement is refused, white otherwise, sized from the range, with a negative range giving zero size. This matters so players can see where a tower goes and how far it reaches, and so the look can't quietly regress.

The cursor is a `TankObject` set up with `Init` on a device. It is given a plot position with `SetPlot`, a range with `SetRange` and a mode with `SetMode` or `SetModeAndKind`, and it is rendered with `Draw`. I want its output pinned per mode. The simplest check is to hand it a device that records every draw call and its vertices, so I can assert on counts, order, positions, texture coordinates and diffuse colours without a real renderer. The header this file would include for that device still needs a look; I probably have to add or extend it in the test support code.

The behaviour I want fixed is this. `kHidden` and `kEnemyLocked` produce no draws at all. Each visible mode produces exactly two draws, sprite first and range circle last, so the circle sits on top. For a plot at (96, 128), the sprite's first vertex has x of 80. Under `kPlacingRefused` the sprite uses u of 0 and alpha 165, and the circle is tinted 0xFF6464. Under `kPlacing` the sprite's u is 0.3 and the circle is white. Under `kSelect` the sprite's v is 0.8. The circle's horizontal span between its first two vertices is twice the range, so 100 for a range of 50.

A negative range is the edge case to watch. Left as is, it would flip the circle inside out. I want it clamped so the span comes out as 0. If `Draw` does not already clamp, or does not already pick texture regions per mode, I need to change `TankObject::Draw` to match. Drawing the sprite before the circle is deliberate, and asserting on draw indices catches any reordering. I check colour by masking the alpha away, and check alpha separately only on the refused sprite, so the test doesn't depend on alpha values I'm not fixing.